The toast-timing test in the scripted test suite depends on clicking the matrix button at a fixed screen position and on its "modulation page isn't available yet" message. That couples a timing test to one button's placeholder behaviour. The test should check status-message expiry without relying on any particular UI element.

ScriptTime.WaitingRunsTheTimerSoToastsAndTooltipsCome gets a status message by clicking at 50 396. That hits the matrix button, which reports that the modulation page isn't available yet. The test then checks that the message is still there after 1480 ms and gone 40 ms later. The timing is what the test cares about. The click is only a convenient way to raise a message, so once the matrix button gains real behaviour or moves, the test breaks for reasons unrelated to timers.

I will set the message directly with r.editor.state().set_status("Hello") before the script runs. The script then prints the status, waits, and prints again, and the expected lines become "status\tHello" twice, then "(none)". The 1500 ms lifetime counts from the first update that sees the message, which is the tick at 16 ms. So the 1480 and 40 ms waits still straddle expiry. The comment should say this. The tooltip half of the test stays the same.